The `drives` listing shows only letters that are currently connected, and it is built inline in the command. Remembered letters that are not connected should appear too, marked as disconnected or as needing a password. Text and JSON output should come from one place so both formats stay consistent and can be tested and fuzzed.

Today RunDrives builds its nlohmann::json array inline while it walks Z: down to A:, and only for letters where GetConnection succeeds. Remembered letters that are not connected never appear, and the formatting is tied to the command, so nothing else can exercise it. I am moving the output into the output module next to DevicesTable and DevicesJson. It gets a DriveRow type (letter, remote, path, status with a default of "connected") and two functions: one for tab-separated text lines and one for a JSON array. The command side will probably collect the rows in a map keyed by letter and descending from Z:, then hand them over.

Remote names and local paths hold whatever bytes the share has, so both go through PrintableText. The JSON dump uses error_handler_t::replace with ASCII escaping, so bytes that are not UTF-8 never throw. The letter and status are our own strings and need no escaping. A fuzz target can feed parsed GVfs paths and drive records into both functions. Tests should check that a quote in a share name comes through the JSON intact, and that every row carries its status.